The code still uses a mix of naming styles. Session fields and settings methods are PascalCase (CurrentOperator, CurrentPermissions, ReadSetting, WriteSetting), and level fields are pinyin abbreviations (czbl, zk, csje, csjf) that mean nothing to a reader who does not know them. The wanted outcome is one consistent camelCase style with descriptive English names for these members. The UI tests that exercise the recharge-bonus screen must keep compiling and keep checking the same behaviour. This matters because the opaque names make the tests and the code hard to read and review.

The recharge-bonus screen test sets up a logged-in admin by assigning to CurrentOperator and CurrentPermissions on the session. It reads the stored bonus mode with Settings::ReadSetting on the "czyhfs" key. It checks each level's bonus percentage through the czbl field. The project is renaming these across the codebase: session members become camelCase, the settings accessor becomes readSetting, and the level's czbl becomes bonusRatio. The sibling tests for the level list, card settings and shop settings need the same treatment, including zk, csje and csjf becoming discount, openingAmount and openingPoints, and GeneralFormat becoming generalFormat. If this file is left alone, it stops compiling once the headers change.

I am only renaming identifiers in C++. Stored data is untouched: the settings key strings such as "czyhfs", the widget object names such as "cmdOK", and the level names stay as they are. Those are persisted data or the screen's interface, not C++ identifiers, and renaming them would change what gets written to the store or break the child lookups. For the same reason the expected values stay the same: 5, 0, 12 and 7 for the ratios, "0" and "1" for the mode, and the band list {500, 100, 1}, {100, 500, 50}, {100, 500, 50}. The test helpers, storedBands and storedMode, keep their names. Only storedMode's body picks up the new accessor.

Nothing in the behaviour under test moves. The cancel path still leaves the bands, ratio and mode untouched. The OK path still writes the per-level ratios and the mode. The assertion that no prompt remains is unchanged. Beyond compiling against the renamed API, the tests should pin down exactly what they pinned before. I should still grep for any other callers of the old names, such as CardMode and DrawerPort on the session, so that none survive the rename.